The insights text output ends each heatmap grid row with trailing blanks, because an empty cell is written as "· ". Rows should carry no trailing whitespace, so the output stays clean when copied or compared line by line. The tests should expect these trimmed rows.

This file is the test side. GridRow builds the expected row of a weekday. It starts with the label, then for each of the 24 hours adds a blank and a two-character cell, where an empty cell is "· ". Right now it returns that string unchanged, so any row whose last hours are empty ends in a space. The text renderer in AppendHeatmap is about to strip trailing spaces before each newline. If GridRow keeps its current form, the expected rows would no longer match what the command prints, and HasLine would miss them.

The fix is to trim trailing spaces in GridRow the same way: cut after the last non-space character using find_last_not_of. I considered special-casing the last cell, but a row of all-empty cells trims back past several "·" marks only if they were spaces. The dots stay, so only the final blank goes, and a general trim is the simplest match for the renderer. I also update the comment to say the rows carry no trailing blanks. Tests that compare whole lines should now pin down that no grid row ends in a space.